Several configuration and record-reading tests write their scratch files to fixed names in the shared test temporary directory, such as a config file and a magnetometer data file. When the test runner executes tests side by side in separate processes, two tests can write, read or delete the same file at once, which makes them flaky. Each test should work with files that no other concurrently running test can touch, so parallel runs give the same results as serial ones. Test behaviour and assertions should otherwise stay as they are.

Right now ReadsFromAFileAndNamesItWhenAbsent builds its path as ::testing::TempDir() plus "velk_config_test.cfg" and writes it with an ofstream. The MagRecordsTest fixture always writes to TempDir() plus "velk_mag_count.asc" and removes it in TearDown. Every test that uses that fixture therefore shares one path. When tests run as separate processes at the same time, one process's TearDown can delete the file while another is still reading it, or a write can overwrite content another test just checked. That is the flakiness. The readnrtd fixture has the same problem with its static path helper, which only adds a prefix to the name.

I'll add a shared helper header, scratch_files.h, with a velk::testing::ScratchDir object. Each instance owns its own directory. It offers write(name, text), which returns the full path, and file(name), which returns the path without writing. Changing the fixed names to something random per process would work too, but a per-instance directory keeps the short readable names, cleans up in one place, and the readnrtd fixture can share it. The fixture's path() therefore stops being static and returns scratch_.file(name). MagRecordsTest drops its custom TearDown and path_ member. The abnormal-end test then checks that the message contains scratch_.file("mag.asc") and no longer refers to path_. The config test still calls std::remove on its path. That call is harmless, but it becomes redundant if ScratchDir cleans up after itself, which I still need to confirm.

Tests should keep asserting exactly what they did before: KY equals 12, the record counts, and that the error text names the file and "line 6". The existing suites, run in parallel, are the real check. Two ScratchDir instances must never resolve to the same directory, and the helper must write in binary mode so the mag text round-trips unchanged, as the old fixture did.